The codeset conversion tests are hand-laid-out and do not match the project's automatic formatting style. Trailing comments are aligned by eye and drift out of line, table rows are packed inconsistently, and one loop header runs past the column limit. Anyone who runs the formatter on this file gets a large unrelated diff, and that noise then hides real changes in review. The file should be laid out exactly as the formatter produces it, with no change to what any test checks or what any string literal contains.

The test file is a set of table-driven cases: structs of input bytes, expected UTF-8 and expected output for the other kinds, plus a few direct EXPECT_EQ calls on from8 and to8. The layout is hand-made. Trailing comments in the struct definitions and case tables are padded to columns that no longer agree. In some places one or two spaces are missing and in others there are extra ones. The stream test packs one case per line, and the open test packs two per line with uneven padding. The directory loop in the places test is wider than the column limit. The formatter probably also reformats the other sources touched alongside this work, such as the converter header's constants and the nested ternaries in the converter. So this file should be brought in line too, rather than left as the one place where a formatting run produces churn.

There is no behaviour to fix here. The whole job is to make the file match what the formatter emits: comment columns realigned, the case tables rewrapped by its own rules, and the long for-header broken after the colon. I am not going to hand-tune a layout I like better or add formatter-off markers around the tables. Either choice would leave the file disagreeing with the tool, and the next formatting pass would fight it.

The one real hazard is the adjacent string literals. Cases like "\xE3\x81" "A", "\x80" "A", "a\xE9" "b" and the 939 strings ending in "B" or "A" are split on purpose. A hex escape in C++ takes every hex digit that follows, so joining them into "\xE3\x81A" would make a single escape \x81A, which is out of range or simply a different byte. That would silently change the test input. The formatter keeps the pieces as separate tokens and moves each onto its own line, which looks odd inside a brace initializer but keeps the bytes the same. I need to check every such place after formatting to confirm no literal was merged and the concatenation still gives the same byte sequence. The same care applies to the threads test, where the text string is now split across two lines.

Some edge cases in layout matter to readers more than to the compiler. When a literal is broken up, the trailing comment lands on the last line of the initializer, so "cut short by a byte that is no continuation" and "a continuation byte alone" still follow their own case. The to8 expectation in the EBCDIC test ends up with its continuation indented under the opening quote. That is ugly, but it is what the tool produces and it is still correct. The broken-tables cases only move their comments by a column.

Beyond these tests, the matching header and benchmark files get the same formatting treatment. The benchmark also picks up separate real work on output buffer sizing, and the converter picks up ASCII fast paths keyed on the table's ascii_read. I am keeping those out of this file: its changes stay purely cosmetic, so a reviewer can confirm that at a glance.

For verification, nothing new needs a test, because the point is that nothing changes. The existing suite should build and every case should pass as it did before, especially the invalid-sequence and full-output tables whose literals were split. Running the formatter on the file a second time should produce no changes. That is the property actually worth holding onto.